A steady sung note is being lost when the pitch detector briefly reports an octave too high or too low on a few frames. Those slips should not end the note or change the pitch it reports. Only the pitch class matters to us, so an octave error is not a real change of note.

Right now `SteadyVoicing::feed` resets `m_voiceStart` and clears `m_stretch` on unvoiced frames. Every voiced frame goes into the stretch at whatever hz the detector gave it. A frame the detector put an octave off sits about 1200 cents from the stretch's `median()`. That probably breaks the steadiness test or pulls the result away, so a clean 440 Hz note with periodic 880 Hz frames never settles as it should. I could drop outlier frames instead. But folding keeps each frame's timing and its place in the stretch. So once the stretch has a median, I move the incoming frame by octaves until it lies within a factor of √2 of that median. The first frame of a stretch has nothing to fold against and is taken as heard.

Since pitch class is all that counts, the benchmark's error measure should also fold the cents error into half an octave. Otherwise an octave-off answer would be scored as wrong. The new test mixes a 440 Hz note with an 880 Hz frame on every tenth hop. It should still report 440 with the same 300 and 510 timings as the other steady cases, so the slips change neither the pitch nor when it is reported.